The benchmark support header only covers the backup parser. Restore and scan jobs have their own option parsers and no benchmark counterparts. I want the bench to measure RestoreOptionsParser and ScanOptionsParser the same way it measures backup. Each should be timed against a hand-written getopt_long_only equivalent, so all three kinds can be compared on parsing and construction cost.

Today the header includes only BackupOptionsParser.h. It aliases BackupSettings to that parser's Settings and declares the backup entry points: parse by hand, parse with a report, and construct through the parser or by hand. The restore and scan parsers have their own Settings records, but the bench has no way to name or compare them. I'll include RestoreOptionsParser.h and ScanOptionsParser.h and add RestoreSettings and ScanSettings aliases next to BackupSettings. Then I'll declare the same four-function shape for each kind: parse by hand, parse with xelopts, construct the parser, construct by hand. I'm skipping the report variants for now, since that path is already exercised by the tests.

The definitions live in the bench source file. There the hand-written parsers use getopt_long_only with each kind's own long-option table. A shared helper covers the leading options, -j/-J, -a and -v/-V. Restore takes -p as restoreTaskId, and dctm also sets rbsJob. Restore's phase is read and kept aside, the way the parser keeps it. A check should confirm that the hand and library parses produce equal Settings on the same vectors. That way the timings compare equal work.